Looking up catalogue prices during a project recalculation currently issues one query per batch of up to 999 material names. The result is many statements and many catalogue scans when a project names thousands of materials. The lookup should fetch every record for any number of names in a single pass. Names containing quotes, apostrophes, backslashes or non-breaking spaces must still match exactly.

Right now `CatalogueLookup` splits the set of names into chunks of `kNamesPerQuery` (999, the bound-parameter limit of SQLite builds before 3.32). For each chunk it prepares a fresh statement with an `in (...)` list of placeholders and binds every name. That works, but the number of scans grows with the number of chunks, and it pulls in the `inPlaceholders` helper. Raising the chunk size would break on older SQLite. Building the names into the SQL text would mean quoting them by hand. Instead I will bind one parameter: a compact JSON array of the names. The query filters with `in (select value from json_each(?))`. This is one prepare and one exec no matter how many names there are, and the rule of taking the lowest id among duplicates stays in `keep`. It does need a SQLite with the JSON functions, which probably deserves a check on the builds we ship.

The risk moves to escaping. Every name now goes through `QJsonDocument`, so a backslash or a double quote in a name must survive the round trip through JSON and `json_each`. I will extend the `recalculatesWholeProject` test. The material that already has quotes, an apostrophe and a non-breaking space in its price also gets a literal backslash ("40\20"), and its project row has to refer to exactly that name. `manyDistinctNames` keeps its 2100 names, more than the old chunk limit. Its comment should now say that each line finds its own record, since batching no longer exists.